When the program's folder is not writable, as in an install for all users, the shell still keeps its key file and cover image beside the program. The cover should go to the user's cache folder, and the user's own key should take precedence over the maker's. Both paths must also work for folder names that code page 936 cannot spell.

Today ReleaseGlobals walks an initializer list of text::Text pointers, one per field of GlobalTexts, and assigns an empty text::Text to each. That only works while every field has the same type. I am changing CoverImagePath and KeyFilePath to std::string holding the operating system's UTF-8 path. The reason is that these paths now point into the user's config and cache folders, and such a folder can have a name that text::Text in code page 936 cannot hold. Once those two fields change type, the pointer list no longer compiles.

I could split the loop in two, one per type, but that breaks up the single order the header promises. Instead I am adding a small local template that swaps each field with a default-constructed value and calling it once per field in the documented order. Swapping, rather than assigning an empty value, makes sure the old buffer is actually freed: assigning an empty std::string may keep its capacity.

Other code has to change with this. The setup in MainWindow::created must build the two paths as strings. The cover writer must write through the string path. The header comment should say why these two fields differ.

I still need to check that the code deleting the cover at shutdown reads CoverImagePath before ReleaseGlobals empties it. A test should pin down that, with a read-only program folder, the key path is the user's config file, the cover lands in the user's cache folder, and that cover is gone after shutdown.